The fiscal entry screen lets an operator pick an NF-e XML and either upload it to the collector or launch it into Vireveve, but nothing checks how these two actions behave. The file must reach the backend byte for byte, as a single multipart file part. The outcome must be reported correctly for every reply, the right refreshes and reloads must follow, and the action must stop cleanly when a branch is missing or the file is cancelled, empty or unreadable. These flows touch real fiscal records, so I want their behaviour pinned by tests before anyone changes them.

The view state already has tests for loading, for out-of-order loads and for the sync of classified documents. Two small patterns repeat across them. One builds a text reply and then sets its content type to JSON by hand. The other turns the shown toasts into "s:", "w:" or "e:" lines and compares them by prefix. The XML actions will need both patterns many times, so I am pulling them into helpers in the anonymous namespace: jsonBody, toastLines and compareToasts. The sync and load-failure tests will use them too. The two out-of-order load tests each count calls with a captured counter inside a lambda route. The fake backend can script a sequence of replies and count requests, so onSequence plus countOf says the same thing with less machinery. In the first of those tests I clear the recorded requests first, so the count of 2 covers only these two loads.

The upload test has to prove the bytes arrive untouched. The sample XML therefore holds a CRLF, a line that looks like a multipart boundary, a question mark and NUL and 0x01 bytes. The file name contains double quotes, and the Content-Disposition must carry them percent-encoded so they cannot close the quoted filename. The request must hold exactly one part named "file", typed application/octet-stream. It must also carry the installed control key in its header like every other request, so the test writes a key file and removes it after the call. The dialog must be asked once, as an open-file dialog with a single filter for "xml". A successful upload shows the server's message, refreshes once and does not reload the documents.

Upload outcomes go in a data table. An empty object and a null message both fall back to "XML enviado para a VarnoFiscal.". A 400 reply shows its message after the reason prefix. A body that is not JSON shows a FormatException error. In the last row the refresh log fails from its first call: the success toast appears, then an error about the Vireveve credentials, and the refresh count reaches 2. Whoever reads that row later should check that this retry is intended.

The early exits share one table for both actions. An upload without a ready branch warns with the branch message and never opens the dialog. The launch needs no ready branch. A cancelled pick shows nothing. An empty file warns "O XML selecionado esta vazio.". An unreadable file shows an error with the reason prefix. In every one of these cases no request is sent, the state emits no changed signal and nothing is refreshed.

Launch outcomes depend on the reply's status, which is trimmed and compared without regard to case, so "  ALREADY_REGISTERED " must still count as "Nota ja lancada". ready_to_launch gives "XML validado" as a warning. Its activity message is cut to 220 characters plus "...", while the toast keeps the full 300. For "launched" the activity message is trimmed but the toast is not. "success", a missing status and a top-level array all give the default validated message. "rejected" gives "XML aguardando ajustes". A 422 reply shows the detail as an error, finishes no activity and reloads nothing. Every other row reloads documents and summary once. A refresh happens exactly once in every case.

Two timing cases remain. In the first, a gate holds the launch so I can see launchingManualXml raised while uploadingManualXml stays false. In the second, an upload gets no reply: with the clock scaled so 300 s pass in 300 ms, the upload must end with the timeout error and still refresh once.